Writing many notes at once, as when a backup is restored or a first pull brings thousands of notes, is far slower than it should be. Each inserted note fires the full-text insert trigger and pays for a statement journal, and FTS5 flushes its pending terms to disk every time. The wanted outcome is bulk writes that run much faster and still leave both full-text indexes matching the notes row for row. A rollback or crash must leave the schema as it was, and later single inserts must be indexed as usual.

Today writeNote wraps each note and its search text in a savepoint so the two commit together, and insertMany groups up to 64 rows per statement. Both still go through the notes_ai trigger, which writes the body into notes_fts. Every INSERT opens a statement journal, and at that point FTS5 flushes what it holds. With thousands of notes, that flushing dominates. Batching rows per statement only reduces the number of statements; the trigger and the journal per statement remain.

My plan is a bulk mode that NoteWriter enters inside an open transaction. On entry it drops the notes_ai trigger, and inside the transaction each write indexes itself by hand using statements prepared once: the note insert or update, the notes_fts insert, a rowid lookup, and the delete and insert into notes_text_fts. Because the trigger is dropped inside the transaction, a rollback or a crash restores it, and endBulkInsert recreates it explicitly before the commit. I skip the per-note savepoint because the caller's transaction already holds everything, and a savepoint would make FTS5 flush just as the statement journal does. I also considered rebuilding the indexes after the load. That would rewrite the whole index even for a modest pull, so indexing each row directly seems cheaper.

Several cases need care. If the statements fail to prepare after the trigger is dropped, I try to recreate the trigger at once. If that also fails, I set m_bulkFailed, because later inserts would otherwise leave notes missing from notes_fts. The prepared statements must be released before the trigger is recreated, since no statement may be pending across a schema change; resetting m_bulk first takes care of that. A failed notes_fts insert makes the transaction unusable, so it sets m_bulkFailed. A failed notes_text_fts write is tolerated, just as outside bulk mode, because that text is indexed again at the next start. A refused insert, such as a duplicate id, fails before any index write, so it returns false without poisoning the transaction. For updates I look up the rowid by id, since lastInsertId means nothing for an update. The page cache size is read on entry, optionally raised to 32 MiB with the Large option, and restored on exit. The large cache saves some CPU but makes the commit write everything in one stretch, so Usual stays the default.

Other pieces have to follow. insertMany, when in bulk mode, loops over insert, because its multi-row statement still depends on the trigger. The header gains the enum, the three methods and a unique_ptr to a forward-declared struct, which means the destructor must be defined out of line. NoteWriter gains inBulkTransaction. When a transaction is already open, it falls back to a plain transaction. When bulk mode cannot start, it still does the work the slow way, unless the trigger is gone for good. insertNotes uses the bulk path from 64 notes upward, since dropping and recreating the trigger is two schema changes that only pay off over many notes.

A test should run a hundred inserts plus an update inside a bulk transaction, in three variants: committed, rolled back, and committed with a refused duplicate insert among the writes. After each run it should check the note count, the notes_fts integrity-check, the notes_text_fts row count, and search hits for new, updated and replaced words. It should also check that notesWritten fires once with every id. Finally it should confirm that notes_ai exists again and that a note created afterwards is indexed.